Choosing the window-information command (ID 1045) from the main window does nothing today. The main window handles its neighbouring commands but ignores this one. It should produce the window-information report in the current text window, and open a text window first if none is open, so the command works from any state.

RunMainWindowCommand dispatches menu IDs with a switch. Case 1044 calls InputBoxDialogue and 1051 calls ButtonBoxDialogue, but 1045 has no case, so the command falls through silently. The report is meant to be written into a text window. The cleanest route is to let the text window handle its own WM_COMMAND 1045, so I don't duplicate the report logic in the main window. I'll add a small helper that checks IsOpenTextWindow(currentTextWindow) and calls PostOpenTextWindow(0) if the window isn't open. It then checks again before posting to TextWindowTable[currentTextWindow].window, so a failed open doesn't send the message to a dead handle.

The part I'm unsure of is whether PostOpenTextWindow opens the window synchronously. Its name suggests it might be deferred, in which case the second check fails and nothing gets sent. I need to look at it. I also need to confirm that the text window's command handler really implements 1045. A test should cover both states: with a text window already open, the report goes to it; with none open, one is opened and then receives the report.